When a query written for SQLite runs on the PostgreSQL server, LIKE matching behaves differently from SQLite. A backslash in a pattern acts as an escape character instead of a plain one. Accented Hungarian capitals may not fold to lower case under the database's default collation. Concatenated patterns and E'...' literals are also mistranslated. Searches should give the same results on both engines.

Today toPostgres turns LIKE into ILIKE and copies only the first operand after it, found by operandEnd. It then appends COLLATE "default". So in `'%' || ? || '%'` the collation attaches to the first literal, and an E'...' literal is split at the E. ILIKE under "default" depends on the server's locale for case folding. PostgreSQL also treats backslash as the default escape, while SQLite does not. I'll add patternEnd, which follows operands joined by "||". operandEnd also needs to treat E plus a quoted token as one operand. After the pattern I append COLLATE hu_minta, a deterministic ICU 'hu' collation. The existing hu collation is nondeterministic, so it can't be used for pattern matching. hu_minta has to be created in prepareDatabase. I also append ESCAPE '' unless that LIKE's pattern is already followed by an ESCAPE.

The translation test should show the collation and ESCAPE placed after the whole concatenated pattern. It should also show an explicit ESCAPE kept without a second one, and an E'a\\b' literal kept whole. An engine test on the server should show that a backslash in the pattern matches a literal backslash, both in a bound parameter and inside concatenation.